The app's command IDs stop at Move List, so there is no way to reach a "Save Game As" command, a camera reset, or the Computer Level submenu as a command of its own. The menus, the board view and the tests need these as named commands, numbered alongside the view's existing ones.

This header maps the resource-style names the menus and tests use (ID_NO_SPIN through ID_MOVE_LIST) onto the view's ViewCommand numbers. Its comment says those numbers run from 32771 to 32782, but MoveList is already 32792, so the range is stale. The view's namespace is gaining SaveGameAs, ResetCamera and ComputerLevel at 32793–32795. The frame needs ID_SAVE_GAME_AS for a File menu item, and the tests bind ID_RESET_CAMERA among the file and camera commands. ComputerLevel probably gives the level submenu its own ID.

I'll alias the three new names to the ViewCommand values rather than hard-coding the numbers, the same way every other view command here is aliased, so the view stays the single source. I'll also change the comment to "32771 and up" so it can't go stale again. Tests should check the menu order with these IDs, and check that the save-as and reset-camera commands reach the view.